The sheets' paper rules are enforced only when a property sheet is open. A DEVMODE handed out any other way can still carry a paper its tray does not take, or two-sided printing on a paper that cannot take it, and the job prints that way. Every DEVMODE the driver hands out should obey these rules.

For a DEVMODE that no sheet made, I want GDevMode to run the paper rules on the settings as a sheet would see them. That means a copy with the printer's stored groups (365, 366, 368) and its custom papers joined in. GNT40DriverSettings::GetDocumentSettings already builds this join: it loads the installable options, applies them to the device model, copies the DEVMODE object's settings and merges in preferences, registry and custom papers. When a group can't be read, it falls back to CreateDefaultSettings. I don't want to duplicate that code. I'll pull it into a private helper that takes an explicit settings pointer (null means the DEVMODE object's own) and an applyOptions flag, and returns null on failure.

GetDocumentSettings keeps its old behaviour: it applies the options and falls back to defaults. The new override of the GDriverInstance virtual, JoinPrinterParts, must not apply options as a side effect, since it runs on an arbitrary DEVMODE's settings. On failure it returns the base's plain copy, and null input returns null. Tests should check three things: joined output matches GetDocumentSettings for the same settings; the device model is untouched by JoinPrinterParts; and a missing group still yields a copy rather than null.